The ride window's measurement and customer pages write each line's format arguments with raw unchecked memcpy at a given offset. A bad offset or an oversized value could silently overrun the line's argument buffer. These writes should be bounds-checked and consistent with how the other windows now fill format arguments.

Today the Put template copies whatever T it is given straight into l.args at offset at, using sizeof v. Nothing checks the offset against the size of the args array, and nothing limits T, so any type of any size could be written. The neighbouring windows (finance, park, ride status, colours) are moving to a shared argument writer. That writer takes the buffer, its size and a start offset, and writes 16- or 32-bit values in sequence. I want this file on the same path so that every argument write goes through one bounded writer.

I keep Put's signature, so none of its callers need to change. A static_assert limits T to 2 or 4 bytes, and an if constexpr picks U16 or U32, casting through the unsigned type. Signed speeds and counts then keep their bit pattern. I considered adding a per-type overload, but that seems unnecessary. A test should confirm that values land byte-identical at their offsets, and that a write past the end of args is caught.